At a start whose diary was refused, the user manager ticks the first user on the list, so the person may open someone they never picked. It also never says what Finished does there. Nothing tells the person that Finished quits Kavora until a user is accepted or added, or which user the start will go on with once one is. A pointer that happens to rest over the list when the window opens also pulls the focus away, so a name typed straight away is lost. At a refused start, nothing should be ticked that the person did not tick, Finished should be explained, and typing should reach the name field.

Today `init` stores the caller, marks the user manager open, and then asks `App().refusedStartOffer()` whether this is a refused start. If it is, `init` enables choose and add as the offer allows and disables edit, delete and find-deleted. Where choosing is not allowed it switches to add mode. `fillList` always checks and selects row 0 when there are names, and shows that name as the selection. So at a refused start, Accept would open whichever user sorts first. `pbSave_Action` asks App again whether adding should also open the user. Nothing fills `ST_Finished`.

The offer should come from the one who starts the manager, not from a global lookup. I want `init` to take an optional `DiaryRights::StartOffer` and keep a copy in a `std::optional` member. It has to be a copy because `fillList` runs again whenever the mode changes, long after `init` returns, and the caller's offer need not live that long. `chooseAnotherUser` on the main-window interface then takes the offer, so the start passes it in. The check in `pbSave_Action` becomes `refusedStart_.has_value()`. When there is no offer, `init` returns early and nothing else changes.

In `fillList` the first row is ticked only when the list is not empty and this is not a refused start. At a refused start the selection shows the "no selection" text rather than an empty string, so the person sees that a choice is still theirs. Since mode changes refill the list through the same path, going from add back to choose keeps nothing ticked. Instead of calling `addNewUserRB_Action` only when choosing is off, I check the matching radio button and enter choose or add mode either way. The list is then filled again under the new rule, whatever mode the form opened in.

A new `sayWhatFinishedDoes` shows `ST_Finished`. Until a user is made current here, its sentence names what can end the wait: "accepted or added", "accepted" or "added", following the offer's two flags. After that it reads "Finished goes on with" and the name, fitted with `ShowFittedName`. It is called from `init`, from `pbAcceptSel_Action` after `UserManager::makeCurrent` succeeds, and from the add path after `addAndOpen`, the latter two each recording `goesOnWith_` first. A refused `makeCurrent` leaves `goesOnWith_` alone, so the text still says Finished quits. Outside a refused start the label is never shown. It is probably hidden in the form by default, which still needs a look.

For the focus problem, the Enter event on `userListbox` now calls `userListbox_MouseEnter` only when `PointerMovedIn(*event)` holds. A pointer that was already resting there when the window opened does not count as moving in. That predicate is meant to live on `Window`, and its behaviour there still needs checking.

Tests should cover each offer shape: both ways, choose only, add only. For each, add mode should be on only when choosing is off, no row should be checked or selected, the selection should read "No Selection", and the Finished text should be exact. Switching modes must keep nothing ticked. Accept with nothing ticked must leave the text unchanged. Ticking Bob and accepting must turn it into "Finished goes on with "Bob".". Opened normally, the label stays hidden and row 0 is checked. One more test should open in add mode with the pointer resting over the list and confirm that typed text lands in the name field. The existing refused-choice message test also needs its expected text updated for the new diary line.